The header's declarations have uneven spacing. A double blank line sits before the `Genre` enum, and another before the colour-button counter comment, while the rest of the header uses a single blank line. The wanted outcome is consistent single-line separation, so the header reads uniformly and future diffs stay clean.

The header groups its declarations with one blank line between them, with two exceptions. After the `infobulle` declaration there are two blank lines before `enum class Genre`. After `couleursTranches` there are also two blank lines before the comment that introduces `compteurSuivant`. These extra lines look like leftovers from moving or deleting something nearby. They have no meaning: the groups they separate are not marked off any more clearly than other groups in the file.

I will collapse each pair to a single blank line and leave everything else as it is. This touches whitespace only, so no declaration, signature or comment text changes, and nothing that includes this header is affected. No test can observe the difference. The only thing to check is that the header still compiles and that the formatter, if the project runs one, agrees with the new spacing.